Each database backend (PostgreSQL and SQLite) carries its own copy of the code that lists the tables. Only the query text differs between the copies. The duplicated execute-and-collect logic should live in one place, so that fixes and new backends do not have to repeat it, and listing tables should behave the same everywhere.

Right now `Postgres::table_names()` and `Sqlite::table_names()` are near-identical overrides of the pure virtual in `Database`. Each one calls `execute` with a backend-specific SELECT into a `Rows`, returns `s.error()` on failure, and moves `r[0]` of every row into a vector of names. Only the SQL string differs: `information_schema.tables` filtered by `current_schema()` on Postgres, and `sqlite_master` filtered by `type = 'table'` on SQLite. I plan to make `table_names()` a non-virtual member of `Database` that is defined once beside `migrate`. It will run a protected pure virtual `table_query()` that each backend overrides with its string.

A plain shared helper function would still leave two overrides to forward to it. The template-method shape removes them entirely, and every new backend only has to supply a query. The query's contract is one column of table names, which is what the `r[0]` access relies on, so the header comment should state it. Both classes are `final`, so nothing else overrides `table_names`. Other callers should still get a look. A test should check that each backend returns exactly its tables, that the result matches what it did before, and that an error from `execute` still propagates.